Several GUI tests each carry their own copy of the same typing helper: a loop that types ASCII characters with QTest::keyClick and sends anything beyond ASCII as a raw key event. These copies can drift apart, and a fix made in one would be missed in the others. The tests should type text through one shared helper so they all type the same way.

In this test, the `typeOver` lambda clicks into the line edit, selects everything with Ctrl+A, and then types the text itself. It walks the characters one by one. For code points below 128 it calls QTest::keyClick with the Latin-1 char. For anything else it calls QTest::sendKeyEvent with Qt::Key_unknown and the character as text, standing in for what a German keyboard would send. The database-window test has a nearly identical `type` function. Both are being moved onto a shared `typeText` in tests/support/typing.h.

I keep `typeOver` as it is and change only its typing step to call `typeText(edit, text)`. The click and the select-all stay local, and so do the callers, such as the one that types "Bergmann". The comment loses its note about ASCII, because that detail now belongs to the shared helper. I add the include next to the other support headers. The test should still reach the same field values afterward. It is worth checking that non-ASCII input, such as umlauts in town names, still arrives through the shared path.